The progress window's captions and status lines are fixed English text built by string concatenation, so users running the tool in another language still see English like "Extract original … icons" and "Found icon: …". These user-facing progress messages need to be translatable, with the variable parts such as atlas names and file names still shown in the right place.

In atlas extraction, the progress title is built by gluing "Extract original " to kind.atlasName and " icons". Each found icon's status line appends *step.foundName and ".png" to "Found icon: ". A translator can't reorder text assembled that way, and there is no single key to look the message up by. I'll route these strings through the translation helper in platform/localized_text.h. Each message is given as a whole template with named placeholders, {atlas} and {file}, and the values are passed alongside. The ".png" suffix goes into the file value, so the template matches the new-icon scan's "Found icon: {file}" and both share one translation entry.

The logInfo calls, such as "Created descriptor file: ", stay English on purpose, because logs should remain comparable. Only the progress title and text get translated. The same treatment is applied across the other atlas steps: unpacking, building, importing, gathering, drawing and saving. A test should check that substituting each placeholder gives the same English text as before when no translation is loaded.